The capture program only handles a teletext service that sends its magazines one after another (serially) and carries Czech text. A service that sends magazines in parallel, or one in another language, produces page files whose stories are jumbled or mis-encoded. I want two settings in the GENERAL section of the ini file. MAGAZINES=auto handles parallel magazines. TEXT=utf8 writes page files as UTF-8. With no value, or an unrecognised one, each falls back to today's behaviour. That way existing configurations keep working, and the same program can record other services correctly.

At the moment FormCreate reads the channel, page life, prefix, output directory and the VARS values such as frequency, position and minimized state, then hands the window handle to CaptureThread. Nothing in that path says how magazines arrive or how page text should be encoded. StorePage calls RenderPage with only the snapshot, so every file comes out in the single built-in form. The main window test pins the defaults and the per-key fallbacks for exactly those existing values.

The need is two new knobs in GENERAL. MAGAZINES belongs to the capture thread, since it decides how packets are assembled into pages, so FormCreate sets CaptureThread->Magazines. TEXT only affects how a finished page is written, so it lives on the form as PageText and is passed to RenderPage from StorePage. I parse the strings with small key-to-mode functions, presumably in a shared captureoptions header, so the form doesn't do string comparison inline. Any unrecognised string should map to the default, matching how CHANNEL=x or PAGELIFE=later already fall back. An empty read, from a missing key, also maps to the default. I could make the thread choose the text mode too, but rendering happens on the form side, so keeping PageText there avoids passing a setting through the thread that it never uses.

For edge cases, the "all set" config uses MAGAZINES=auto and TEXT=UTF8 in upper case, while the program-level test uses lowercase utf8. So the key matching should probably ignore case; the parser still needs a look to confirm that. Values like MAGAZINES=both or TEXT=latin2 are plausible-looking but unsupported, and must fall back to Serial and Czech rather than fail. Cases that omit the keys entirely must also give the defaults. I handle that by defaulting the new ConfigCase fields to Serial and Czech, so the existing rows need no edits.

In the main window test I add the two expectations to the no-configuration test. I add them to each config case as well, extending "all set" with Auto and Utf8 and "none of their type" with the bad values. Elsewhere, the capture test's FilesOfTheRecording helper takes the two modes. It builds the Rig with the magazine mode and sets the player's text mode. A new end-to-end test runs the program with MAGAZINES=auto and TEXT=utf8. It checks that the files match the straight-fed result and that page 104 holds its own story.

What tests must pin down is that the ini values actually reach both places, CaptureThread->Magazines and form->PageText. Defaults must survive missing or bad keys, and the setting must change the written files end to end.